ODBC date/time escapes such as {d '2023-02-30'} or {t '25:00:00'} are accepted today, and the literal text is passed through unchanged. SQLite then keeps the malformed text as it is. A value that is not a real date, time or timestamp should be refused with SQLSTATE 22007, or with 22008 when a field is out of range, rather than the generic 42000 syntax error.

Right now the Translator only checks that {d}, {t} and {ts} wrap exactly one quoted literal, then appends that literal. Any refusal from translateEscapes turns into a Failure with state 42000 in sqlOf. So an impossible date slips through, and SQLite stores the text without complaint. The escape is the one place where the driver knows the literal is meant to be a date, time or timestamp, so the check belongs there. I'll use the stampState check from peer_checks.h rather than writing a new date parser.

translateEscapes needs a way to report which SQLSTATE applies. I'll add an optional `const char** state` out-parameter that defaults to nullptr, so existing callers keep compiling. The Translator gets its own state, 42000 by default. sqlOf then passes the reported state into its Failure. The error message should name the kind of value that was expected, and say when a field lies beyond its range. Tests should pin 22007 for text that is malformed, 22008 for fields out of range such as month 13, and 42000 for the other escape errors.